The guarded formatter for skin text, which never reads past the values it is given, currently belongs to the privacy-check page header. Other pages need the same thing. Skin strings should be filled in one shared place, so every page handles mismatched format strings the same way and nobody copies the logic.

Today this header declares FormatArgument, a variant of long long or wstring, and FormatSkinText. That function fills "%d" and "%s" in order and turns "%%" into "%". Any conversion whose argument is missing or of the other kind is left as it stands. Nothing about that rule is specific to the privacy check, so I want the header to keep only what is: the SkinStringLookup alias and the IDS_ and IDI_ keys. Its comment will point at ui/SkinFormat.h for the formatting. With the variant and vector no longer used here, those includes go too. I prefer this to leaving a forwarding alias in this header, because an alias keeps two entry points that can drift apart.

The callers in the privacy-check code then have to include the shared header. Whether its names and signature match the old ones still needs a look. The FormatSkinText cases leave this test file, so the shared formatter needs its own tests. They should cover these: a number never fills "%s" and a text never fills "%d", arguments go by position, "%%" becomes "%", extra conversions stay, "%x", "%n", "%ls" and "%I64d" are never read, and an empty format stays empty. The ScanGroups tests also leave this file and probably need a new home.